When a test installs a replacement tick source or random source, that replacement is called while the module's internal lock is held. If the test's function calls back into this module, for example calling TickCount from a rand source or Rand from a tick source, it deadlocks on the non-recursive mutex. Test hooks should be able to call these functions freely.

Right now TickCount takes g_lock and calls g_tickSource() while still holding it. Rand locks g_lock first and calls g_randSource() under the same guard. g_lock is a std::mutex, so any re-entry from inside a hook, even through another function that takes the lock, blocks forever. ExitNow already avoids this. It copies g_exitHook under the lock, releases it, and then calls the copy. That is the pattern I want everywhere. Wrapping it in a small template helper that copies any std::function under the lock means all three call sites share one spelling of it, instead of repeating the brace-scoped block.

In Rand, the hook check has to come before the lock_guard that protects g_seeded and g_randState. The built-in generator path keeps its lock. The 0x7fff mask on the hook's result stays. Copying the function means a concurrent setter may swap the source just after the copy, so one call may use the old hook. That is fine for test plumbing. A test should install a rand source that calls TickCount, and a tick source that calls Rand, and check both return instead of hanging.